Every user-facing string the client builds is a plain std::string of Chinese text. This covers the recharge payment item labels, the card and password hints, the remarks, and the texts for calls, contacts and SMS. A window therefore cannot choose how to present a message, and a test can only compare the raw string. These texts should instead be values that can produce their Chinese wording on demand, so presentation is decided where the text is shown. The recharge tests should keep checking the same Chinese wording.

Today recharge::PaymentItems gives each item a label that is a plain string, and recharge::HintsFor returns Hints whose cardHint, passwordHint and remark are also plain strings. The recharge tests compare these directly against Chinese literals. For example, the labels for the fixed and portal items are checked in order, the remark for item 6 must be exactly "说明：", and item 4's remark must contain the 20% fee notice. Related code elsewhere is moving the same way. Call status becomes a CallStatus rendered through CallStatusText, and contact and SMS check texts gain a Chinese() accessor. So the recharge texts should follow that shape rather than stay as the one area that still uses raw strings.

The recharge header probably changes so that label and the three Hints text fields become the text type that the other helpers return. The tests then read the wording through Chinese(). I keep cardFields as it is, because it is not a text. I am not adding a conversion back to std::string. That would let callers skip deciding how the text is presented, which is the reason for the change. The remark-prefix check calls rfind, so I render the remark once into a local string. The rfind and the failure message then both use that same string.

The tests should pin exactly the same Chinese wording as before. That means the label order, the card and password hints for each case, each remark's prefix, the exact remark of item 6, and the fee notice in item 4. The existing expectations stay valid once they go through Chinese(). Any other callers of these fields, probably the recharge dialog, still need a look so they render through the new type.